When an instrument takes an EMR order, nothing records which patient that order was for. DICOM objects captured afterwards, whose messages name no patient, have nowhere to get one. They are kept and wait for a patient. The instrument's following captures on that channel should carry the patient of the order it took.

Today the scanner loads the input XML and translates it into command_ through steps_.ProcessInputXMLFile(), then sends it. In awaitResponse it goes Idle once receive_.AwaitingResponseChar clears, and then it calls finish(). The patient the document named is dropped at that point. The message handler only ever hears about received messages, never that an order went out. So the delivery side can't attach a patient to later DICOM captures. This probably accounts for the "waits for their patient" state.

I'll hold the patient next to command_ as orderPatient_, taken from steps_.patient() right after a successful translation. release() clears it, the same as command_. When the response completes I'll report it through services_.messages.OrderTaken(index_, orderPatient_). An empty patient is still reported, because an order that names nobody should also clear the channel's patient. I report at the response, not at translation, so a document that never reaches the instrument changes nothing.

MessageHandler gains OrderTaken, and the stubs and test fakes need it too. InputDocumentSteps gains patient(). A test should check that a completed exchange records the channel index and the patient from the steps, and that a failed translation records nothing.